The game's word library, game state and records table live in global objects that everything reads and writes, so tests have to reset shared state by hand and one test can leak into the next. Each program, and each test, should own its own records and word library, handed explicitly to the code that needs them.

This test writes a file under the disk's DATA folder or the ini, fills the disk, then checks that the write raises a VordaError with the right text. Today it resets the global Words by assigning a fresh WordLibrary and setting its language to 2. readWinners and writeWinners act on the global winners array. Since the records code now keeps its lists, the kept-file state and the last-known snapshot in a RecordsTable owned by GameServices, readWinners and writeWinners have to take that table. The test should then build a local RecordsTable and a local WordLibrary instead of touching globals.

That makes each test row independent: there is nothing left to reset, and a kept file or known snapshot from an earlier row cannot change the merge on write. I keep the same checks. The ini row still goes through writeProfileString, and the library row passes the local words to appendWordToLibrary. The test should still show that a full disk during writeWinners or appendWordToLibrary comes back as the expected error. The file before the write should stay intact.